The "Track Definitions Editor" entry in the File menu and the matching toolbar button do nothing when clicked. Users need them to open the track definitions editor and its part drawing window, so that they can edit piece definitions from the main program.

Right now the TrackDefinitionButton and the TrackDefEditorMenu action are created but connected to nothing. CanvasWidget returns nullptr for CanvasId::Define, and SetStatusText only handles the main status bar, because the part drawing window does not exist yet. I'll give TMainForm a TrackDefEditorMenuClick slot, following the StockEditorMenuClick pattern. It builds the editor form and its part form once, keeps them as members on the main window, and connects both the menu item and the button to the slot. The part form's toolbar should reuse the existing freehand actions, which I find by object name and pass in, with nullptr standing for separators. The colour picker is a QToolButton rather than an action, so it needs a new FreeColorPickerAction wired to FreeColorPickerChange.

While the editor is open, the main window hides and goes into Select mode. After exec returns, I show it again, redo PageChanged for the current tab, reset Select mode, redraw the part selector and repaint the canvases. CanvasWidget and SetStatusText then have to route Define-canvas and non-main status requests to the part form, and stay null-safe until it exists. A test should check that both triggers open the editor, and that the main page is restored after it closes.